The trend line can break or misplace glyphs when all readings are extremely tiny, at the bottom of the double range, even though they differ. Such readings should spread across the glyph levels like any others. Very wide spans, up to the largest doubles, must still render.

Right now, when a value sits between distinct `*low` and `*high`, `Trend` halves all three before dividing. The aim is to keep the span finite when it is wider than the largest double. But halving is not exact for subnormals. For example, with `*low` at three times the smallest subnormal and `*high` at four times, both halves round to the same value. The denominator then becomes 0, `part` becomes infinite or NaN, and casting that to `std::size_t` is undefined behaviour. Even when it doesn't collapse to zero, the rounding can push readings into the wrong level.

I'll compute `*high - *low` directly. Thanks to gradual underflow, two different finite doubles never subtract to 0, so that division is sound. I'll keep the halved form only as the fallback when the span is not finite. A value equal to `*high` still gives `part` of 1, which `std::min` clamps to `top`. Tests should cover adjacent subnormals spread across levels and a span from the lowest to the highest double.